The GUI test sources don't match the project's formatting. Several lines run past the column limit: the ini write in the click-to-tune test, one-line helper bodies, single-line struct declarations and long for-loop bodies. The `gtest` and `unistd.h` includes sit out of order among the Qt headers. The `scanUntil` calls pass a long lambda followed by a timeout in a layout the formatter doesn't produce. A formatting check or reformat-on-save therefore churns these files. I want them brought into the house style with no change in what any test does, so later diffs stay small and readable.

In the click-to-tune test, the ini file is opened and written inside a single `ASSERT_TRUE` that runs well past the line limit. After it, `scanUntil` is called with a multi-phase lambda, and the trailing `120` dangles after the closing brace: `}, 120);`. The lambda is a state machine over `phase`. It clicks the plot at three quarters across, queries and sets the frequency through rigctl, reads STRENGTH, throws junk and an oversized line at the server, then waits for a full sweep around the new frequency before pressing Setup. None of that logic is wrong. The only problem is that the layout is not what the formatter would emit.

Several other test files have the same symptoms. One-line helper bodies such as `writeIni` and `caption` are too long. Structs like `Expected` and `Timing` have all their members on one line. Long `for` bodies share a line with their header. The `BusyProcesses` fork loop packs an if/else with an empty spin body onto two lines. The `gtest` and `unistd.h` includes are also sorted after the Qt headers, while the configured ordering puts them first in that block.

I'll run the formatter over the affected test sources rather than hand-edit them toward some approximation. Hand edits would drift again the next time someone formats a file, and a formatter run is reproducible. For the lambda-plus-timeout calls, the formatter's answer is to open the call and indent the lambda as its own argument. The `120` or `60` then goes on its own line before the closing parenthesis. That looks heavier, but it makes the timeout visible instead of hiding it after a closing brace. I won't restructure anything to avoid that shape, for example by hoisting the lambda into a named local. That would be a semantic-looking edit mixed into a pure reformat.

I need to watch a few edge cases. The include reorder must not change meaning. `gtest` and `unistd.h` don't depend on Qt macros, so moving them ahead of the Qt headers should be harmless. I'll still confirm the files compile. In `BusyProcesses`, splitting the if/else across lines must keep the `else` bound to the same `if`. The child's infinite spin loop must stay the body of the `pid == 0` branch, and the braces the formatter keeps around the empty loop body keep that unambiguous. String literals, especially the junk bytes with an explicit length of 7 and the expected frequency strings, must stay byte-for-byte identical.

Nothing outside formatting should move. Test names, `EXPECT`/`ASSERT` conditions, timeouts, simulator arguments and the phase ordering all stay as they are. I'll skim the full result for any line the formatter rewrapped inside a string, and check that comments like "10 kHz, 250 Hz, area graph" still sit beside the statements they describe.

No new test is needed, because the behaviour is unchanged. The check is that the whole GUI test suite builds and passes exactly as before, with the same tests skipping when `rigctl` is missing. Running the formatter a second time over these files should also produce no further changes. That is what keeps the tree from churning in later diffs.